Before running the ladder experiment, the teacher asks the class which column will get the most landings and counts the raised hands. Right now the lesson screen has no place to enter those counts, so the prediction lives only on the blackboard and cannot be compared on screen with what actually happens. I want the teacher to enter each column's hand count on the lesson screen before the first trial, lock it once the experiment starts, and show it afterwards next to the result. It should also be kept in the record and cleared when a fresh experiment is started.

The lesson window builds the control panel and the keyboard shortcuts around a custom-painted surface. Until now the surface draws only the header, the ladder, the columns and the end banner, and nothing lets the teacher enter a guess. The lesson model now holds a class prediction. It offers `setHands`, which clamps a column's count between 0 and `kMostHands` and returns false once locked, and `predictionOpen`, which is true while `trial_` is 0. The surface now paints prediction bars in place of the ladder while the prediction is open. What is missing is a way for the teacher to change those numbers, and a way to get them into the record.

I'll put a − and a ＋ button under each column, as children of `surface_` rather than in the side panel. The counts belong to the columns, and the layout already gives each one a rectangle through `handsButton(column, more)`, with the buttons on either side of the column's line. Ten pairs of spin boxes in the panel would pull the teacher's eye away from the bars they change. The surface lays out its own painting by size, so the buttons have to be placed by hand. I'll install the window's existing `eventFilter` on `surface_` and call `placeHandsButtons` on every Resize. That function also scales the glyph font to the button height, with a floor of 8 pixels. `handsButtons_` keeps them in column order, minus first, so index i maps to column i/2+1, and odd indices are ＋.

The buttons must not take keyboard focus. The panel's buttons already use `Qt::NoFocus` so that Space and the other lesson keys keep working, and these follow the same rule. Auto-repeat lets a teacher hold ＋ to count a large class. Each button gets a Japanese accessible name naming its column and direction, because a bare "−" or "＋" says nothing to a screen reader.

`onHandsChanged` checks `predictionOpen()` before calling `setHands`, and it always calls `refresh()`. `refresh()` now shows the buttons only while the prediction is open, so they disappear as soon as the first trial starts. A click that arrives just at that moment changes nothing. The edge cases are bounded at both ends by clamping: pressing − at 0 or ＋ at the maximum is harmless. The initialise confirmation now mentions the class's prediction when one has been entered, so the teacher knows more than the markers is at stake. `Lesson::initialise` drops the prediction only once a landing has been counted, so that behaviour still needs a look against the new wording.

For the record, `take()` calls `gate_.predict(lesson_.prediction())` before each `offer`. That way the prediction reaches the gate ahead of the first entry, and by then it is already locked, because a landing means a trial has started. Calling it on every landing is simpler than tracking whether it has already been sent. `RecordGate` probably has to treat repeated calls as a single prediction, and I need to check how it writes the prediction into the record.

Tests should cover several things. `setHands` should clamp at both ends, reject columns outside 1 to 10, and return false after the first trial. `predictionOpen` should go false once `trial_` moves off 0. `initialise` should keep the prediction before any landing and clear it after one. The `handsButton` rectangles should fall on the correct sides of each column's line and stay inside the surface at different sizes. The recorded output should carry the prediction before the first line. If the window can be tested, I'd also check that the buttons hide after a step and come back after initialise.